The hosts, passwd and group files under system32\drivers\etc are reached through a separate pair of helpers in the general file module. These helpers take forward-slash names relative to the Windows directory. That duplicates the system-file handling and uses a different path convention from the rest of the Windows-facing code. There should be one way to reach these files.

Right now `windows_file` rejects an empty name, a name starting with '/', and any '/'-separated component equal to "..", each with `fail(22)`. It then joins `windows_dir()` and the name, and `read_windows_file` and `write_windows_file_atomic` pass the result to `detail::read_host_file` and `detail::write_host_file_atomic`. Its checks only understand '/' as a separator. Callers such as the users dialog think in Windows paths. The sysfiles module, reached through `platform/sysfiles.h`, probably already covers this ground with `read_system_file`, which takes names below system32 like "drivers\\etc\\hosts". Keeping both means two conventions and two sets of name checks to maintain.

So I am dropping the pair, their declarations and the anonymous-namespace helper. I keep the `detail` host-path helpers, because the profile and registry code still uses them. `hosts_file_names` switches to `read_system_file` and gains the include. The `WindowsDirectoryFilesStayInIt` test goes. I still need to look at how the sysfiles side tests the same things: reading hosts, and refusing parent-climbing, rooted and empty names without touching a file outside the directory.